The fitting section has no working piecewise linear interpolation window and no graph window to go with it. Those slots are only placeholder comments when the window set is built. Users should be able to open both windows, like the least squares fitting window and its graph.

Right now CreateWindowSet builds the fitting windows but leaves the Form29 and Form38 slots as comments. One is marked for piecewise linear interpolation, the other for its graph, so neither window ever exists. The companion file defining the global form pointers has to gain Form29 and Form38, both starting as nullptr, next to Form16 and Form34. Then I construct them here, at the spot where each comment now sits, and include their headers among the other fitting headers. I keep the same order and grouping the comments set out.

For ownership, Form32 and Form31 take Form20 as their parent, which suggests a graph window is owned by its source window. So I create Form38 with Form29 as its parent. That means Form29 must be created before Form38 and must not be null when that runs, and in CreateWindowSet it is created earlier. A test should check that both pointers are non-null after CreateWindowSet and that Form38's parent is Form29.